When a list of letters is exported to Excel, voided letters are written like every other row. Their amounts go into the totals, and nothing in the sheet tells them apart. The export should still show these rows but mark them clearly as voided. They should not count toward the sums, and the count should say how many voided rows it includes.

Right now XlsxExport::write takes the rows, the visible columns, a sheet name, a path and an error slot. It writes every record with the same formats and adds each numeric value into the column sums. The writer has no idea that a row can be present but not count, such as a letter whose BlankOut field is 1. I don't want to hard-code that field in the writer, because it is shared by every grid export. Instead I'm adding an optional descriptor with the flag field's name, the label for the extra column, and a note with %1 to follow the count. It defaults to empty, so existing callers keep compiling. The export helper passes the voided-letter values.

A row counts as marked only if the value is non-null and converts cleanly to the integer 1. If the field name is empty or missing, nothing is marked. The label column appears only when at least one row is marked. Marked cells get grey struck-through versions of the normal text, amount, whole-number and date formats, and they are left out of the sums.

Tests should check these things:
- Sums exclude marked rows.
- The extra column is absent when no rows are marked.
- Rows whose flag is null or not 1 stay normal.
- The count carries the note with the right number of marked rows.